Showing one picture today means cutting 240 rows out of the whole 1200-pixel-wide pictures sheet held in the program file, which pulls about 1.1 MB into memory. Each picture's pixels should lie together, so that showing one reads only about 115 kB.

Right now the embedded pictures sheet is loaded at kPictures, 1200 x 720, as 10 x 3 cells of 120 x 240. A picture's rows are spread across the full width, so showing one touches the rows of all ten pictures in its band. I want the embedded bytes stored as a 120-pixel-wide stack with picture p at y = p * 240, in the sheet's row-by-row reading order. Sheets::load then uses a new stack size, kPictureStack, with kPictureCount = 30. Each picture keeps its covered form first, as in the sheet. The Sheets comment, the noise sheets built for the FieldCanvas tests and the picture test's cx/cy (0 and 13 * 240 for p = 13) all have to follow. The build step that embeds the pictures probably needs to write the stack, and that still needs a look.

The sheet test can no longer compare pictures to the committed sheet as a whole. I take pictures out of the table loop, check the format and the exact stack size, and then for every p compare the 120 x 240 slice at y = 240p with the sheet cell at column p % 10, y = 240 * (p / 10). That pins down both the ordering and the layout.